When the configuration reloads, the error notice or the summary of the lists now in force can appear glued onto a line that is already on the console, for example after a pause notice. These messages should always start on a fresh line so they stay readable.

In reload_configuration, on a failed reload_config the function sets the error color and prints "!! Configuration not reloaded, the lists in force are kept: ..." straight away. On success, unless it was fired and nothing changed, it formats the whitelist counts and prints a summary. Neither path checks where the cursor is. If something else left a partial line on the console, such as a pause notice, the reload output continues on that same line. This is worse when the reload is fired asynchronously by watch_config.

I want to call start_whole_line() just before each of the two outputs. I don't want to push a newline into the format strings, because that would leave an empty line whenever the cursor is already at column zero. For the error path, the call has to come before set_console_color so the line break isn't printed in the error color. For the success path, it goes after the early return for a fired reload with no change, so a silent no-op doesn't touch the console. I should check that start_whole_line does nothing when the cursor is already at line start. A test should leave a partial line on the console, trigger a reload, and check that the message starts on its own line with no blank line before it.